Some names are still read wrongly when an encoding has to be guessed. A Chinese name containing the Cantonese 嘅 is the case in point: that character is rarer than the characters its bytes spell in GB18030. Such a name should still be read as written, or offered with the written reading first. Other pure-sign misreadings must still count as garbled, and lone signs such as "€" or "Acme™" must still be allowed.

Right now the sign rule in Judge::judgeWord marks a word garbled only when it has at least two signs and no letters at all. "™“¬" is caught that way, but a misreading like "³¯ï", where a stray letter sits among the signs, passes as a plausible word. For a name like 陳嘅, this probably leaves the written reading competing with readings that should have been ruled out. 嘅 is rarer than the GB18030 characters from the same bytes, so a frequency-led judgement can rank the wrong reading too high. I'll make the rule compare counts instead: a word is garbled when it has at least two signs and more signs than letters. Signs beside letters are still allowed one at a time, as in "€" or "Acme™". Because the comparison is strict, equal numbers of signs and letters are still not garbled. I'll update the comment there to match.

The name-list test in ListEncoding should pin this down. I'll add 陳嘅 to the letterTwins list and explain in the comment why 嘅 is there. Then the test checks that this name, like the others, comes back as written or with the written reading first.